The File menu offers only print setup and Quit, so there is no way to save a copy of the recipe book or bring one back from inside the program. Users want to back up and restore their book from that menu. The test that pins the menu's contents should list these commands.

Today the test checks that the menu named Fichier1 holds exactly "&Configurer l'impression", a separator and "&Quitter". The main window is gaining two commands in that menu, "&Sauvegarder le livre..." and "&Restaurer un livre...". They come right after the print setup entry and before the separator N1. The existing comparison would then fail, so the expected caption list has to change to list them in that order. The trailing ellipsis marks that each command opens a dialog before acting. Keeping the exact captions and order in the test guards the ampersand mnemonics and the menu layout.

This test only pins the menu text. The backup and restore behaviour probably deserves its own tests elsewhere. So does the window now taking the book's location separately from the delivered folder, including a book on a server where the local file check is skipped. I still need to look at how those are covered.